When boot-time journal replay finishes an interrupted write or takes one back, registry files on disk can be put back to an earlier or later state. A process that had already read the registry keeps its old in-memory copy and goes on from stale values. After any replay, the registry should be read again so later reads match the disk.

ReplayJournals walks each journal folder. It either finishes the committed operation or takes back an uncommitted one, and then removes the folder or rewrites the journal with what remains. Any of these can restore host files, including the registry files. The in-process registry state was loaded before that and nothing refreshes it, so the process keeps working on stale contents. I'll keep a `replayed` flag. It gets set both on the partial path where the journal is rewritten and on the path where the folder is removed. At the end, if it is set, I call ReloadRegistry before handling the waiting entries.

Reloading only when something was replayed avoids rereading the files on every boot. ReloadRegistry leaves the state unchanged when keys are open, a batch is running or changes are not yet written. It also carries over the test-set Denied and WriteFailure state. So I only call it and don't try to patch values in place.

RunOnce has the same problem, because its commands write the registry from a separate process, so it also reloads before removing the value. A test should replay a journal that restores a registry file in a process that has already read it, and then check that later reads return the restored values.